Several source and test files, including the keyring window test, have lines that run past the project's column limit or are misindented, such as a stray co_await in the keychain store's save path. The code should match the project's formatting conventions without changing any behaviour.

In this test, the assertion that compares the launch label's text with "Loading Ternwhistle…" sits on one line that is too long. The fix is to wrap the expected QStringLiteral onto a continuation line aligned under the first argument of EXPECT_EQ. The check stays the same: same view, same object name, same expected string. The hint assertion and the timer advance by kPromptGrace stay exactly as they are. I wrap only where the limit requires it. I don't restructure the test or pull the string into a variable, because that would go beyond formatting.

The same cleanup touches other files. In the fake xdg-open helper, the script builder and openGate get rewrapped. In the keychain store, the constructor initialisers are reflowed and the misindented co_await in save is fixed. That file also renames its anonymous-namespace helpers, makeRequest to newKeyringRequest and waitText to keyringWaitText, and every call site in it has to follow. No new test is needed. The existing suite should build and pass unchanged, which shows nothing but layout and names moved.